The ADPCM fuzz target already checks multi-block decoding. For mono inputs it decodes the fuzz bytes as cap-sized blocks through the multi-block entry point and through every dispatch path, comparing each against the reference decoder. Multi-block encoding gets no such check. A path-specific encoder, vector lanes included, could write different bytes or end in a different predictor or step index than the reference coder, and the fuzzer would never notice. I want the same input bytes, read as PCM, also encoded as a batch of blocks through the multi-block encoder and every path. Each result should match the reference block by block and in final channel state.

Today, when there is one channel and `cap >= kAdpcmHeaderBytes`, the fuzz entry point calls `CheckBatches(data + 1, blockBytes, cap)`. That treats the payload as whole encoded blocks of `cap` bytes. It decodes them through the multi-block decoder and through each `AdpcmPathAt(i)`, and it checks output and channel 0 state against the reference. The encode direction of those same batched entry points is not exercised by this target. The encode function on each path may be exercised elsewhere, but that still needs a look.

Extending the target seems the right move rather than writing a new harness. The input already comes from the fuzzer, and reading the same bytes as 16-bit PCM costs nothing. I want the encoded block shape to mirror the decoded one. A block with a `cap`-byte budget has `cap - kAdpcmHeaderBytes` code bytes, and each code byte covers `kPcmBytesPerCode` (4) PCM bytes. So the PCM piece per block is `kPcmBytesPerCode * (cap - kAdpcmHeaderBytes)`. That ties both directions to the same fuzzed cap and avoids inventing another parameter.

There is one edge here. The encoders work in groups of four code bytes, which is 16 PCM bytes. I'll add a named constant, `kGroupPcmBytes`, and only run the encode check when the per-block PCM is at least one group. A cap exactly at the header size gives zero PCM per block, which would also mean dividing by zero when counting blocks. The group guard rules that out. Whether encoders accept sizes that are not a whole number of groups is for them to handle. The reference defines the expected output either way, so the fuzzer will flag any mismatch. When the payload is shorter than one block, the count is zero and the check returns early.

For the expected output I'll run `adpcm_reference::EncodeBlock` over each piece in turn, using a single-channel state made by `MakeState(1, 0)` with `pcmBytesPerBlock` set. I append only the bytes it reports as written. Each block buffer is sized as header plus code bytes. The reference state after the last block gives the expected `encodePredictor` and `stepIndex`.

The batch check then builds a fresh state with the same setup for each candidate: `EncodeAdpcmBlocks` first, then each path's `encode`. It passes the output buffer, the PCM and the count. It asserts the returned byte count equals the expected size, the bytes match, and channel 0 ends with the reference predictor and step index. I'll copy the PCM into its own exactly sized heap buffer, just as the decode batches use an exact-size copy. That way sanitizers catch any path that reads past the last block, which vector lanes are the most likely to do. The output buffer is also exactly the expected size, so an overrun on the write side surfaces as well.

Beyond the new helpers and the constant, the header comment needs a sentence on the encode side. `AdpcmEncodeBlocksFn` and the `encode` member of the path entries need to exist with the signature I call. Those probably live in the codec headers and should be confirmed. What the test pins down is that every encoder path gives byte-for-byte the reference encoding over a whole batch, and that state carries across blocks exactly as in the reference.